The emulator parameters dialog source does not match the formatting the rest of the emulation code is moving to. Several statements run well past the line width. These include the excluded-modules initialisation in the constructor, the splitting of the logging text in accept(), and the level lookups in applyLoggingSettings(). Continuation lines also put the assignment operator at the end of the line, not at the start. The file should follow the common style so that readers see consistent code and automated formatting produces no churn. Behaviour must not change at all.

In EmulatorParametersDlg the constructor sets excludedModules from settings in one long line. accept() splits the loggingParameters text into lines in a single overlong declaration. applyLoggingSettings() builds the static notALevel sentinel with the "=" trailing on the first line, and it resolves each stored level through log4cxx::Level::toLevel in another long line. The logic is fine. Only the layout breaks the column limit and the convention of leading "=" on continuation lines. The same convention is being applied across the other emulation dialogs and their tests, including the Tiverk2 diagram and indication dialogs.

I will wrap each long statement so that the operator begins the continuation line, indented one level, and put the argument of setText on its own line. I am only touching whitespace and line breaks. Tokens, order and expressions stay identical. notALevel stays a function-level static with the same level value and name, and the toLevel fallback comparison stays as it is. I will not restructure anything, for example by pulling the settings lookup into a helper variable, because that would mix a semantic edit into a formatting pass and make review harder. Applying the project's formatter and keeping its output is the most reliable approach, and reformatting by hand risks drifting from what the tool produces.

No new test is needed. The existing dialog tests already pin down the default excluded modules, stored values taking precedence, and the logging text round-trip. They should keep passing unchanged, which shows that nothing but layout moved. A build confirms that no token was lost in the rewrap.